The layout checker becomes very slow on large files. A long file of short lines that lack `=` or `]`, or a section with many keys, can take far longer than its size warrants, and a file of junk can make it effectively hang. The checker should take time roughly in proportion to the file's size and report exactly the same findings as it does today. It also runs in editors and CI, where a hang blocks everything else.

When the scanner reads a line, it looks for `]` or `=` with `text.find(c, begin)` and only afterwards compares the result with the line's `end`. `std::string::find` cannot be told where to stop. On a line without the character, it scans the rest of the file until it meets one somewhere later or reaches the end. A file made of many such lines is therefore quadratic in its length. The clamping that follows (`close > end`, `equals >= end`) is correct; the cost lies in how far the search runs first.

I'll add a small private `find` that runs `memchr` over [begin, end) only and returns `end` when the character is absent, which makes a missing result and "past the line" the same case. The `[` branch then needs no clamp, and the stray test becomes `equals == end`, which means what `npos || >= end` meant. `std::find` over iterators would also do the job. I prefer `memchr` for the plain byte search, and it needs `<cstring>`. If begin equals end, the length passed is zero and the result is `end`.

Duplicate-key checks elsewhere are quadratic in the same way, because each entry searches its section from the top. I'll add `firstEntries`, which maps each entry's name in capitals to its first entry. `emplace` keeps the earliest entry, which is the one the reader finds. The page and CONFIG checks can then call `at(name)`, since every entry's own name is in the map. Tests should cover these cases: a section header with no `]` takes the rest of its line, never text from a later line. A line with no `=` stays a stray even when a later line has one. Repeated keys that differ only in case still point to the first one's line.